The arrow drop-down menu on a browser pane's navigation bar lists document commands: Find, Open, Save As, Page Setup, Print Setup, Print Preview and Print. These need to act on the pane whose bar was clicked. Commands that need a loaded page should be unavailable when that pane has no document, so users are not offered actions that cannot work.

The pane already forwards settings such as text size to its WebView, but it has no way to report whether a document is loaded or to run a document command. My plan is to add HasDocument and RunDocumentCommand to the pane-command interface. TBrowser implements them by delegating to WebView. HasDocument also checks for a null WebView. RunDocumentCommand switches over every DocumentCommand value, with no default case, so a new value will be flagged by the compiler.

The app module has to know which pane's bar opened the menu. An application-wide event filter can record the last left or right mouse press, skipping clicks inside menus so the target stays put while a command runs. That only works if a press on NaviBar, WebView or AddressCombo resolves to that control. These widgets are not layout components, so I mark them, and ControlOf walks up the parent chain until it finds a component or a marked widget. AddressCombo may be null, so I mark it only when it exists. Tests should check that the items are disabled when the pane has no document and that each command reaches the clicked pane.